In the conversation list, each row's "더 보기" (more) control is only painted by the row delegate. It appears on mouse hover and works with the mouse. A keyboard or screen-reader user has no way to reach it. Tab never lands on it, assistive tech does not announce it, and the more menu for a conversation cannot be opened without a pointer. The current row should expose a focusable "더 보기" control that Tab can reach. It needs a sensible accessible name and a description naming the conversation. It should show a visible focus ring, and activating it should open that conversation's more menu.

Right now ConversationListView is a QListView whose rows are drawn by ConversationRowDelegate. The "더 보기" affordance is pure paint. The model's hovered id decides whether a row shows it in place of the time, and pointer handling such as updateHover drives that. Nothing in the widget tree represents the button, so focus chains and accessibility trees skip it entirely. The view itself takes StrongFocus and moves the current index with arrows. That is the anchor I can use.

I could make the delegate handle keyboard activation itself, for example a key press on the current row triggers more. But that gives assistive tech nothing to describe, and Tab still would not stop there. A real child widget is better, so I will add a QToolButton parented to the viewport that only ever follows the current row. It is one widget, not one per row. That keeps the model of "one button for the row you're on" and avoids index widgets across the whole list. The delegate keeps painting the visible button. The overlay draws nothing except an accent-coloured ring while it has focus, so there is no double-painting or style mismatch. It gets TabFocus so it joins the Tab order without stealing clicks. I also make it WA_TransparentForMouseEvents so mouse clicks keep going to the row and existing hover logic behaves exactly as before. The size comes from ConversationRowDelegate::kMoreButtonSize. The position comes from ConversationRowDelegate::moreButtonRect applied to visualRect of the current index, so the delegate needs to expose both. I will check they exist there or add them.

Placement must track every way the row can move. That means current changes, scrolling through scrollContentsBy, resizes, and layout passes through updateGeometries. Each of these calls one placeMoreButton routine. When there is no current index the button hides, so Tab skips it because there is nothing to act on. Each placement also refreshes the accessible description with the row's LabelRole, so a screen reader hears which conversation the button belongs to. Activation uses currentId() and emits moreRequested only when the id is non-empty. That emit has to exist as a signal on the view. The header also needs the new overrides, the eventFilter, and the m_more member.

The painted button only appears when the row is hovered. So keyboard focus must also set the model's hovered id, or the ring would circle an empty spot showing the time. An event filter on the button sets hovered to currentId on FocusIn and clears it with std::nullopt on FocusOut. If focus stays on the button while the current row changes, placeMoreButton updates the hovered id to the new row. All of this is guarded on m_model being set.

One edge I have to accept is that clearing hover on FocusOut could briefly fight a real mouse hover over some row. The next mouse move should restore it through updateHover, which I think is fine. Another is a current row scrolled out of view. visualRect then sits outside the viewport, and the button just moves off-screen with it.

Tests should pin down several things. Tab from the list reaches an object named rowMoreButton when a current row exists, and skips it when none does. Its geometry matches moreButtonRect of the current row after scrolling and resizing. Its accessibleDescription equals the row label. Clicking or pressing it emits moreRequested with the current id. Focus in and out toggles the model's hovered id.